Every compression pass over a frame's planes creates fresh worker threads and joins them when it finishes. The same thread cost is paid again on every frame. The compressor should reuse its worker threads from frame to frame and pass to pass, and the output should stay the same for any worker count.

In VexaCompressVideoFrame, the plane trials take a VexaPlaneTrialSetup built from c.workers clamped to 1–32 and c.features. The pool header says that, without a pool, VexaRunPool makes (workers − 1) threads for each pass and joins them before it returns. Over a whole video, that thread setup and teardown repeats for every pass of every frame. The pool interface now offers a long-lived VexaWorkerPool that parks its threads between passes. The compressor probably owns one as c.pool for its lifetime. So I carry c.pool into the setup here, and the plane trial code needs to forward it to VexaRunPool. Passing the pool works better than a global pool because it keeps ownership with the compressor and closes its threads with it.

Edge cases: c.pool can be null when creation ran out of memory, and VexaRunPool then falls back to per-pass threads. A pool that is already busy with another pass also falls back. The VexaPlaneTrialSetup struct needs a new field, and all its other initialisers need a look. A test should show that compressed output is byte-identical with and without a pool, and across worker counts. It should also show that back-to-back frames reuse the parked threads and that closing the compressor joins them.